The slot-access test file does not match the project's automatic formatter output, so a format check or a reformat run flags it and produces noise. The file needs to be brought in line with the formatter's style, with no change in test behaviour.

Three spots in this test file disagree with what the formatter produces. The access specifier in the SlotAccess fixture sits at column zero, where the formatter wants it indented two spaces. The trailing comment after the second Close_Slot(3) in CloseSlotLeavesAClosedSlotAlone is aligned one column further right than the comment on the line above. The declaration "struct sigaction sa {}, old{};" is one the formatter splits, putting the closing brace of sa's empty initializer on its own line. None of these touch what the tests do.

I take the formatter's output as it is rather than rewriting the sigaction declaration into two statements to avoid the awkward brace split. Restructuring would be a code change dressed up as formatting, and the aim is only for the check to pass. Other files may need the same pass, and that is worth a look. No new test is needed. The existing tests, including the SIGALRM registration one, should pass unchanged, since sa and old are still value-initialized.